When the process dies after writing a submission line but before the spooler's job id is recorded, the job record knows only the key and title of that submission. On restart there is no reliable way to tell which job at the spooler, if any, came from it, so a lost submission cannot be matched to its job, or shown not to exist, without guessing by title. Each pending submission should also carry a lower bound on the job id it may have received, so recovery can narrow its search to newer jobs. This bound must survive in the file.

Today `Submitting` writes an `S <key> <title>` line and syncs it before the job goes out, and `Submitted` later adds a `J` line with the spooler's id, unflushed. If the machine crashes between the two, the last line for the key is the `S` line. `parseLine` accepts it with exactly three fields and yields an `Entry` with `jobId` 0 and no outcome. All that survives is a title, and titles need not be unique at the spooler, so the record cannot say which job belongs to this key.

What the record can cheaply know is the highest job id it has already seen. If spooler ids grow, any job created by this submission has an id above that value, so it is a useful lower bound. I will keep a `highestJobId_` under `mu_` and raise it in `put` from both `jobId` and a new `after` field on `Entry`. Feeding `after` in too matters: if replay ends on an `S` line, the bound it carried stays known even when the `J` line that would have raised it was lost. `Submitting` stamps the current `highestJobId_` into the entry, and `lineFor` writes it as a fourth field of the `S` line. `Submitted` and `Finished` set `after` to 0, since their real id makes it irrelevant. I prefer this to asking the spooler for its latest id before each submission: that adds a round trip and a failure path on every submit, while the record already has the answer. The bound may be lower than the spooler's true maximum if other clients print, but it is never too high, and a lower bound is all recovery needs. It does rest on spooler ids increasing. A spooler that resets its numbering would break it, and that is worth a comment near the code that consumes `after`.

Parsing needs a number that may be 0, because a fresh record has seen no jobs. I will generalize `jobId` into `number(text, zero)`: with `zero`, the exact text "0" is accepted. Everything else still goes through `from_chars` and must be positive with no leading zero, so "00" stays invalid. `J` and `F` still call it without the flag, so an id of 0 stays rejected there. The `S` case now requires four fields.

That strictness means an `S` line in the old three-field form no longer parses. I still need to check what the loader does with a line `parseLine` rejects, whether it skips it or treats the file as damaged, and whether any existing record files could still hold old-format `S` lines. The header comment at the top of the file should describe the new field and its meaning.

Other places to touch: the struct in the header gains `after` with a default of 0, and every brace initialization of `Entry` in this file gets the fourth value. The `std::max` call with an initializer list needs `<algorithm>`, which I should confirm is included. Whatever code reads the record after a restart to resolve pending submissions still needs a look, since it is what will actually use `after`.

Tests should check the following. An `S` line round-trips through `lineFor` and `parseLine` with its bound intact, including 0. Leading zeros and negative numbers are rejected in the bound. A three-field `S` line is rejected. `J` and `F` with id 0 still fail. After `Submitted` with some id, a following `Submitting` for another key records that id as its bound. Reloading a file with only `S` lines keeps the highest bound, so the next submission's bound is not lower than it.